The "Write TLM File", "Write CSV File" and screenshot exports only refuse to overwrite the one log that was read last. If the window shows or records to other logs, an export can still land on one of them, including through a link or a differently spelled path, and destroy it. The chart save already refuses every log the window shows. The exports should refuse any log the window has read or is recording to. They should match by file identity, not by spelling, and report the same wording the chart save uses. That way no log is lost, and the warnings read consistently.

Today `IsTheLog` builds a `LogGuard` from a single path, `session_.CurrentInputFile()`, and asks whether the output path is that file. `WriteBesideLog` and `SaveScreenshot` both use it. The screenshot loop checks the picture path and the converter's PNG path. So the guard is only as wide as "the log read last". Any other log the window has open, or one it is recording to, is unprotected. There are also two hand-written reasons, "this is the log being exported…" and "this is the log being shown…". Neither matches the chart save's "this is a log being shown; it is never overwritten".

I want `ExportCommandView` to expose `Logs()`, every log read or recorded to, and the guard to be built from that list. I'll rename the check to `IsALog`, since it no longer means one file. `ChartSaveCommand` already loops `view_.Logs()` into a byte vector by hand. Rather than copy that loop, I'll add a `PathText::ToBytes(QStringList)` overload and use it in both places. I'll put the shared reason in a static `ExportCommand::ALogShown` so the chart save throws the same text. Both commands also format "PATH: reason" identically in `ReportFailure`, so that moves into `PathText::FailureText`. `PathText.h` then needs `<vector>` and `FileError.h`, and `ChartSaveCommand` includes `ExportCommand.h` for the constant.

The export name is still derived from `CurrentInputFile()`, so the missing-input check is unchanged. Every implementation of `ExportCommandView`, including test fakes, must now provide `Logs()`; that needs a look. Tests should cover several cases: an export whose target is a log other than the current input, reached through a symlink or an alternate spelling, is refused with `ALogShown`. A screenshot whose PNG twin is a shown log is refused before anything is written. A path that is no log is still written. With an empty `Logs()`, probably nothing is guarded, so the view must actually include the current input in that list.